A cvar integer written with a leading zero, such as "012", is read as octal and becomes ten instead of twelve. A value too large for the type is silently clamped to a limit. Integer cvars should read as decimal unless written with "0x", and reject out-of-range values.

Today `parse(std::string_view, long&)` trims the text, copies it into a `std::string` and calls `std::strtol` with base 0. Base 0 means a leading "0" selects octal, so "012" yields ten and "08" fails outright. Apart from refusing empty text, the only check is that `end` reaches the end of the digits. `errno` is never looked at, so an overflowing value comes back as the clamped limit and is accepted. Both behaviours surprise someone who is just typing a number into a knob.

I'll use the shared `text::parseSigned` helper. It returns an optional and can refuse out-of-range text. I pick base 16 only when `text::hasHexPrefix` matches the magnitude, meaning the text after an optional leading '-', so "-0x10" still reads as hex. I still need to check that `parseSigned` accepts the "0x" prefix itself in base 16, and whether it takes a leading '+' the way `strtol` did. It returns `int64_t` while `out` is `long`, which is probably the same width on our targets, but that deserves a look too. Tests should pin down "012" giving 12, "0x1f" giving 31, "-0x10" giving -16, an overflowing value being refused, and empty or trailing-junk text failing.